Rule changes on the firewall loop currently push each batch of filter applies to the device from a separate thread, while the loop prepares the next batch at the same time. This overlap makes the threading model harder to reason about: the loop is no longer the only thread talking to the device during a pass, and tests have to force device access to be serialized. I want applies sent from the loop's own thread again, one batch at a time. Every filter must still get its own outcome, and filters must still be applied in the order the repo lists them.

Today `applyAll` collects `Prepared` applies into a batch and hands each full batch to an `ApplyBatch`. That object runs `FW_EvaluateConfigFiles` on a `BatchSender` thread, which starts with the first batch and falls back to the caller's thread if it cannot start. While that runs, the loop prepares the next batch and finishes the previous one. The `send` and `drain` lambdas keep at most one batch in flight. A filter is checked against both the in-flight batch (`Holds`) and the pending batch. The sync point "batch prepared" fires when a batch is ready while another is still on the device. `~DfwMain` resets `sender_` before `FW_Terminate`.

The cost of this overlap shows up everywhere. The library is called from two threads during a pass: `PrepareFilter` on the loop and the evaluate call on the sender. So the test fixture sets `dev_.serialize`. The header's thread comment has to carve out an exception. There is a thread-start fallback path, and a `bad_alloc` catch inside `Send` that exists only because the job runs off-thread. Keeping the invariant "nothing but the library reads the batch until Wait returns" also needs care. I want the loop to be the single thread driving a pass again.

The simplest shape is a `flush` lambda inside `applyAll`. It gathers `&p->list` and `p->name.c_str()` for each prepared apply with `p->send`, calls `FW_EvaluateConfigFiles` on the loop thread, and then finishes each apply in batch order through `outcome(..., FinishFilter(...))`. The status rule stays the same as `ApplyBatch::status`:
- an apply that was not sent reports its own `p->rc`;
- otherwise a nonzero call result applies to all;
- otherwise it takes its slot in `statuses`, tracked by a running index that advances only for sent applies.

I considered keeping `ApplyBatch` and just calling it synchronously. But that class exists mainly to own the batch across threads, so plain `lists`, `names` and `statuses` vectors, reused across flushes, are enough.

Edge cases:
- If no apply in a batch is to be sent, the evaluate call is skipped and rc is 0, so each apply reports its own rc.
- The final `flush` may run with an empty batch, which is harmless.
- A filter appearing twice in one batch still forces a flush before the second prepare, so its first outcome is known. With nothing in flight, only the pending batch needs checking.
- Without the `Send` wrapper, a `bad_alloc` from the evaluate call is no longer turned into `kStatusNoMemory`. It propagates like any other allocation failure in the pass. I should check that the caller of `ProcessOnce` handles that acceptably.

Several other places follow from this:
- The header loses the `ApplyBatch`/`BatchSender` declarations and the `sender_` member.
- The header's thread comment no longer mentions the sender thread.
- The `SetSyncPoint` doc drops "batch prepared".
- The constructor and destructor no longer touch the sender.
- Unused includes (`<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<new>`, `<system_error>`) go.
- The fixture no longer needs `dev_.serialize`.
- The test that held the device until "batch prepared" fired cannot pass any more and goes, along with its includes. I should grep for any other listener of that point name.

For tests, `FiltersOfSeveralBatchesEachGetTheirOwnOutcome` should keep holding: across several batches, each filter gets its own verdict and `LastCodes()` stays empty. The removed test also pinned that applies reach the device in repo order and that all 200 filters take the change. That assertion is still worth keeping without any threading, along with a case where an apply refused at prepare time keeps its own rc while its batchmates take the device's answer.